The views duplicate their timer handling. Each live view (Readings, Scope) owns its own QTimer, sets it to precise timing, connects it to its own tick, and decides for itself when to rearm. Both views also mix polling the link with drawing the result. The main window still reaches into each concrete view type to set it up and place it. Control ids appear as bare numbers, and the learning button's text is set by hand. I want the views to share one polling behaviour and one set-up interface, so that adding or fixing a view does not mean copying timer code again.

Today ReadingsView derives from TemplateView and owns a QTimer named timer_. The constructor sets it to Qt::PreciseTimer and connects it to tick(). tick() calls readings_poll, returns early on TickResult::Skipped, otherwise calls draw_values, and restarts the timer with out.rearm_to when that is non-zero. window_paint computes the home rectangle (-5, -10, window width and height) inline and starts the timer with PollPeriod. The main window also places the Readings view at that same rectangle on its own and calls draw_frame through a qobject_cast chain. ScopeView repeats the timer pattern, and its tick mixes the link reads in with the drawing.

I'll move the timer into a PollingView base that both views derive from. Subclasses supply poll(), which returns a TickOutcome, and show_tick(TickResult), which only draws. For Readings, poll() is just readings_poll, and show_tick draws values only when the result is Polled. I need to check that this matches the old behaviour. The old code drew on anything other than Skipped. If Held can come back from readings_poll, that case would change, so I should look at what readings_poll can return. Rearming moves into the base, probably using the outcome's rearm value. window_paint calls arm(PollPeriod) in place of timer_.start.

The view also exposes virtual hooks so the main window can stop casting: home(QSize) returns the placement rectangle, set_up calls draw_frame, paint_sequence draws frame then values, and place_controls positions the learn button from ctx_.fonts.learn_button. place_controls toggles the button's enabled state and raises it, so it is drawn again on top of the dashboard. The raw control ids 1005, 1071 and 1117 become named control_id constants. Button texts come from form_.set_texts with the language charset, so the manual setText of text 33 goes away. The main window's set_up_view and per-type placement need to be removed in favour of the hooks.

Tests should pin down four things. Skipped draws nothing and still rearms as before. A Polled result redraws the values. The window lands at home() after window_paint. The learn button still ends up above the dashboard with its translated text.